The download step accepts a release address when its host, read from the address text, is the vendor domain or one of its subdomains. WinHTTP may split the same address differently, so the request can go to a host the check never approved. We want the download refused unless the host WinHTTP will actually contact also passes the domain rule.

Today download_latest_parser runs check_release_entry on the manifest entry and then downloads. The host rule, via is_download_url_on_domain, reads the host from the text after "://". The request goes wherever WinHTTP's own split of the address points, and the two can disagree on addresses with no control byte. Wine reads "https://127.0.0.1:443\.vendor/a.exe" as 127.0.0.1 on port 443, and it treats "https://vendor#@127.0.0.1/a.exe" as user information before 127.0.0.1. Control bytes are handled in the rule itself in another file. These backslash and "#@" cases can't be caught by making the text parser stricter in every way WinHTTP might differ. So I ask the client's own splitter: crack_url from the HTTP client header gives the parts, and I require scheme https and a host that passes the same suffix test.

I'm pulling that suffix comparison out into is_host_on_domain so both paths share one definition. crack_url returns wide strings, so the host goes through wide_to_utf8 before the comparison. If crack_url cannot split the address, it throws the client's own error, just as the request would. The new check runs right after check_release_entry, before any directory or file work. A test should cover a backslash host, a "#@" address, and a plain vendor address that still passes. Those cases probably need a Windows or Wine runner.